When a run is killed outright (SIGKILL, the OOM killer, a power cut) while a file is being written and flushed, a hidden temporary copy like ".page.html.k3x9qa" stays in the user's folder. From there it can be uploaded with the site and served as text. A forced stop should leave nothing in the folder, at least where the file system allows it.

Right now ReplaceFile's new file gets its hidden name at creation. CreateTemporary opens it with O_CREAT | O_EXCL and notes it with NoteTemporaryFile. Signal handling can remove it on a catchable signal, but nothing runs on a hard kill. Writing and fsync take most of a run's time, so a kill usually lands while that named file exists. My plan is to create the file with O_TMPFILE, so it has no name, keep it open, and give it the hidden name only just before the rename, probably through /proc/self/fd. Because only the naming step differs between the two paths, I am pulling the random-name retry loop out of CreateTemporary into a template, AtHiddenName, that both can use.

O_TMPFILE is refused on FUSE, NFS and older kernels, and a chroot may have no /proc to name the file through. In those cases I fall back to the current behaviour. The header comments here and on NoteTemporaryFile need to say this. The test should let RLIMIT_FSIZE's SIGXFSZ kill a child mid-write and check that the folder is unchanged.